Today the host wires itself into the lower floors through a loose bundle of callbacks. On Init it fills a console hook struct (find a bridge, list servers, list clients), installs a server-links check, and installs two easy-server sources. Each of these has to be set and cleared by hand and kept in step with the others. The console's own Start also adds the standard command groups, which ties it to that set. I want the lower floors to ask one installed host object for these answers instead. I want the standard groups added by whoever starts the console, and I want worker-only code to be able to tell when it is running on the worker thread.

Right now cTessel::InstallHooks stores `this` in the static atomic s_pHooked. It then builds a cTesselCmd::stHostHooks with three lambdas (findBridge going through BridgeTarget, listServers, listClients) and hands it to the console. It also registers SetServerLinksCheck, SetEasyServerCountSource and SetEasyServerInfoSource. RemoveHooks does a compare-exchange on s_pHooked and, only if this host was the hooked one, clears each of those. Current() reads s_pHooked and falls back to Instance(). So there are four separate registrations plus one static pointer, all describing the same fact: which host is active. Adding a fifth question means one more setter pair and one more place to forget to clear it.

The lower floors already call into the host through a single interface in other places, so I make cTessel implement iHost. Its existing lookups (GetTesselServer, FindBridge, FindLinkProgram, Restart, CancelRestart and so on) become overrides. InstallHooks shrinks to SetHost(this). RemoveHooks becomes "if GetInstalledHost() is me, SetHost(nullptr)". That keeps the old rule that a host only uninstalls itself, not some newer one. Current() reads GetInstalledHost() and dynamic_casts to cTessel. The cast matters because the installed host may be some other iHost, such as a test host, and in that case Current() should still fall back to Instance() rather than misinterpret it. The static s_pHooked goes away.

The easy-server lambdas turn into member functions, EasyServerCount and EasyServerInfos, with the same bodies: the number of servers, and name plus link count (0 when there is no net server). The server-links check probably maps onto the existing CheckServerLinks as an interface method. I still need to look at the iHost declaration to confirm every name matches and that nothing else still calls the removed setters.

On the console side, cTesselCmd drops m_hooks. "???" calls GetHost().ListServers/ListClients, and ShiftCmdType passes GetHost().FindBridge(type) into BridgeTarget. One behaviour shifts here: before, a missing hook meant "not find the bridge" or silent output. Now GetHost() must always return something, so whatever it returns with nothing installed needs checking. I also move the standard groups out of cTesselCmd::Start. cTessel::Start calls AddStandardGroups(cTesselCmd::Instance()) before starting the console, so the console no longer depends on the groups header. A second cTessel::Start would add the groups again; that is the same as before, since Start added them each time.

For thread checking, MyThread wraps its body in a small RAII mark that calls MarkWorkerThread(true) on entry and false on exit. cTesselCmd::Run asserts it is on the worker. The destructor form means the flag clears even on an early return out of the loop.

Tests: the console fixture switches to a cTestHost holding the "gate" and "global" bridges and canned server and client list text. It calls AddStandardGroups itself before Start. "gate" becomes a real cQuietBridge so it resolves through BridgeTarget like any other endpoint. The test that Start alone adds seventeen groups no longer describes the console and goes. A test should pin down that "???" prints the host's lists and that "//gate" switches through the installed host. It should also cover that RemoveHooks on a non-installed cTessel leaves the installed host untouched, and that Current() falls back to Instance() when a non-cTessel host is installed.